The command-line argument parsers in the font import tool return their outcomes through the `Result`, `Failure` and `Done` types of the `document` namespace. These types are general and are not about documents, and other parts of the code use the same outcome types without the `document` prefix. The import argument parsing should use the shared general-purpose outcome types, so that parsing code does not depend on the document layer only to report success or an error message. The error messages the user sees and the parsing behaviour should stay exactly as they are now.

Today `ParseImportArguments` and its helper `ReadNumber` return `document::Result` values and report problems with `document::Failure`. That covers an unknown option, a missing value, an out-of-range number, and a missing `--family`, `--size` or `-o`. Success is `document::Done`, or the parsed `ImportArguments`. Other places that report outcomes are being moved to a `base` namespace. The layout argument code uses `base::Result<base::Done>`, and typeface editing functions such as `AddImageCharacter`, `GrowPicture` and `MoveCharacters` do the same. I want this file to match, so that one family of outcome types runs through the tools.

This is a rename only. `ReadNumber` keeps its signature apart from the return type. It still takes `fontimport::OptionRange`, which I leave alone because it is a domain type, not an outcome type. The message text stays the same, including the "must be a whole number from … to …, not" wording built from `range.Min` and `range.Max`. I could have added a local alias or a using-declaration to hide the namespace. But writing `base::` out in full matches how the layout parser now reads, and it keeps the origin clear. The declaration of `ParseImportArguments` in its header has to change to `base::Result<ImportArguments>` as well. Every caller that inspects the result probably needs a look, though if `base::Result` has the same interface, little should break there. I also need to check that the header providing `base::Result` is included here rather than depending on a transitive include from the document headers.

No behaviour changes, so the existing tests for import argument parsing should keep passing unchanged, apart from any type names they spell out. A test still worth keeping pins down each failure message: unknown option, missing value, a number outside its range, and each missing required option. It should also check that a full valid argument list returns the parsed fields. That way any slip in the conversion shows up as a compile error or a message mismatch.